PDF exports of reports today carry no document title or author and cannot be saved in archival form or signed. Laboratories want PDFs titled after the chromatogram or method, credited to the operator, and archived and signed as the settings ask. If the configured certificate cannot sign, the export should fail with a clear reason and write nothing.

In the PDF case of WriteResultFile, the code builds a PdfPageWriter from only the file name and the page options. Pages stream into the file as they are prepared. Nothing about the document as a whole reaches the writer: no title, no author, no archival form, no signature. So I add a third argument to the writer's constructor. It is a document-options value built from the saved PDF output settings, the title and the author. The title is data.documentTitle, or the output file's base name when that is empty. The author is data.documentAuthor. The report drivers fill both fields: the kind plus the chromatogram or method name as title, and the operator's name as author.

Building the options can fail when the certificate cannot sign. I check that before the writer opens the file, so a bad certificate goes through reportError with its reason and no partial PDF is left behind. Tests should check that the title falls back to the file name and that a refused certificate writes no file. A new verify command in the command-line tool should read back the signer and whether the file is unchanged since signing.